The extra-payments summary tells the user how much interest the extras save, but not how much sooner the loan is paid off. In "lower the payment" mode it gives only the payment after the last extra, with no payment number. That hides the two figures a borrower most wants. The summary should say how much sooner the loan ends, in years and months ("8 years 5 months", "1 year", "1 month"), or that it ends in the same month. For a lowered payment it should give the monthly payment right after the first extra and, where there is one, the payment before the last, each with its payment number.

Today ExtraSummaryText builds three lines: the ending with extras, the ending without, and "Interest saved: …". When summary.paymentAfterLastExtra is set, it adds "Payment after the last extra: …". The line join depends on Pieces, newline when Isolated and a space otherwise. The summary model probably has to change as well. The tests already expect paymentAfterFirstExtra and paymentBeforeLast, both as NumberedPayment with a number and an amount, and a MonthsSooner() that compares the payment counts. That is the data side. Here I have to put it into words.

I'll fold the time saved into the interest line: "Interest saved: X; paid off D sooner." When nothing is gained I'll write "paid off in the same month" instead, which is the only other case since I test for sooner > 0. The duration helper writes the years when there are 12 or more months and the leftover months when they aren't a whole year. Each word is singular exactly when its count is 1, so 101 months reads "8 years 5 months", 12 reads "1 year" and 1 reads "1 month". The counts go through locale.toString and Piece, the same path the money amounts take, so digits follow the locale and isolation marks stay consistent. I'm keeping this English-only to match the rest of the text rather than adding a plural-translation setup. The lowered-payment line becomes "Monthly payment after the first extra: $A (payment N)", with "; before the last payment: $B (payment M)" appended when that second payment exists and a period at the end. A small Numbered helper formats each amount with its number.

The tests should pin down the exact wording for 259 vs 360, 348 vs 360, 359 vs 360 and 360 vs 360 payments. They should also check that the first-extra payment appears alone and then with the before-last payment, with $412.1 written as $412.10. The widget test needs "Monthly payment after the first extra: $" and "paid off in the same month." when the payment is lowered, and "sooner." when paying off sooner.